Our child process helper can start a child, kill it and wait for it to end, but it cannot pause one. Tests that run a writer in a forked child need to freeze it at a chosen moment, for example to look at the save file and the temporary files it has made so far while it does nothing more, and then let it carry on. Please add a way to freeze a running child until it has fully stopped, and a way to let it continue. If the child ends before it can be frozen, a later wait must still report how it ended.

Today Kill sends SIGKILL whenever m_Pid is positive. Wait polls waitpid with WNOHANG in 5 ms steps, decodes the status inline into an SChildExit, and clears m_Pid once it reaps the child. Nothing can pause a child. Sending SIGSTOP is not enough on its own, because kill returns before the child has actually stopped, and polling /proc for the state letter from the parent would be racy. So Stop will send SIGSTOP and then block in waitpid with WUNTRACED until the kernel reports the child as stopped. It will retry when the call is interrupted by EINTR.

The catch is that waitpid with WUNTRACED can reap the child instead, if it exited or was killed before the stop took effect. Its status is then consumed, so a later waitpid inside Wait would fail. I will keep that outcome in m_Ended and m_Exit and have Stop return false. Wait checks m_Ended first, hands back the stored exit, and resets m_Ended and m_Pid. Once the child has been reaped its pid may belong to some other process, so Kill, Continue and Stop must all refuse to signal while m_Ended is set. Because both Wait and Stop now decode a status, I will move the decoding into one helper. Continue sends SIGCONT under the same guards. The header also needs the new members and a pid getter, so tests can find the child in /proc and its temporary files.

A test should start a child that spins until a file appears, stop it, and check that its /proc state is 'T'. It then creates the file, continues the child, and checks that it exits with 3. A second child that returns 4 at once should be stopped and continued in a loop until Stop fails. After that, Wait(0) must report exit code 4, and one more Stop must return false.